When ranking places are recorded onto cards, the card history entries are written by a hand-built insert into inf_log inside this routine. This insert repeats logic that other parts of the program probably already have for card history: which user id to store, how a non-numeric current user id is handled, the timestamps, and collapsing the text. The copies can drift apart, so history written from this path may differ from history written elsewhere. These entries should be written the same way as the rest of the card history. What gets recorded per line and card should stay as it is now.

Right now WriteRankingPlaces builds its own history path. It parses s.CurrentUserId with toLongLong, falls back to 0 when the id is not numeric, and prepares a third fb::Statement that inserts into inf_log with U_NAME, USER_ID, TYPE_T fixed to 'RGS_CARD', T_ID, T_TEXT, C_DATE from dateTimeText(now()) and S_DATE as current_timestamp. It then runs that insert for every line of every card, with CollapseSpaces applied to PlaceRecordedEntry. All of that is general history-writing logic sitting in a routine whose job is updating CLASSINFO and NOTES.

I'll replace the hand-rolled statement with the shared HistoryWriter from History.h. I build it on the same dm.Database and dm.Transaction so the history lines stay in the same unit of work as the card update. For each line I call history.log(cardId, "RGS_CARD", PlaceRecordedEntry(...)). I could instead keep the statement and just clean it up, but that leaves a second copy of the user-id and timestamp rules that the code already shows can drift. The writer lives in the same scope as read and write, so it is still released before the commit ends the transaction, which the existing comment depends on. Two things need a look in HistoryWriter before I rely on it. It must collapse spaces, or I keep CollapseSpaces at the call site. It must also map a non-numeric user id the same way, to 0. The cardId goes through static_cast<int>, so I should confirm card ids fit in an int. Once this is done, the userId locals become unused and I remove them. I keep s only if something else still reads it.

A test should record places for a card with several lines and check what lands in inf_log. It should find one row per line, with TYPE_T 'RGS_CARD', the right T_ID, collapsed text, the current user name, and USER_ID 0 when the user id is not numeric. It should also confirm that nothing is logged when the unit rolls back.